NODOMIC lacks a working copy. Only its live and sent tables exist, unlike the CASEF-style families, so the installer never recreates a missing NODOMIC working table. NODOMIC needs live, working and sent tables, and a reinstall should restore whichever of the three is missing.

Today the module table list is documented as 26 tables. The PTCEA, NODOMIC, MOV_IME and MOVDA_IME families are described as pairs, and only CASEF, REDUIT, GNDOMRRTA, INVEXT, FIDEICO and VEHIC get the live, working and sent triple. In Tabload::pCreaTablas, NODOMIC is looped over with the pairs and gets only F863 and HF863. So its TMPF863 counterpart is never created, and nothing restores it when it is missing. I want NODOMIC to have a working copy too, while PTCEA and the MOV families stay pairs.

I will not add NODOMIC to familiesWithWorkingCopy(). That list probably also drives the per-family grouping and ordering described for moduleTables(), and the header keeps NODOMIC in its slot after PTCEA. Instead I split the loop: PTCEA explicitly gets F863 and HF863, NODOMIC explicitly gets all three, and MOV_IME and MOVDA_IME keep the two-table loop. moduleTables() must then list the NODOMIC working table right after the NODOMIC live table, bringing the count to 27, and its header comment must say so. A test should check that moduleTables() has 27 entries in the documented order. It should also check that removing only the NODOMIC working table and running pCreaTablas brings that table back.